Our test suite has no way to check what happens when a save fails halfway through. It also cannot tell whether a file operation leaves stray files behind or leaks descriptors. The writers for scenes, camera paths and TDR files are supposed to keep the old file intact when a write fails, and shared memory is supposed to release its mapping and handle on detach. I want to test all of that, which means tests need two things: a way to make writes fail past a given size, the way a full disk does, and a way to list what a directory contains.

Right now the shared test support only offers reading and writing whole files, temp dirs and scoped environment variables. Tests can see file contents but not which other files are sitting next to them. That means a leftover temporary file, or a leaked descriptor under /proc/self/fd, goes unnoticed. I'll add a helper that reads a directory and returns the names with "." and ".." dropped, sorted. Sorting lets tests compare the result directly against an expected vector, or against a snapshot taken earlier.

To fail a write partway, the simplest approach inside one process is to lower the soft RLIMIT_FSIZE. Filling a real disk or mounting a tiny tmpfs would need privileges. Once the limit is lowered, a write past it raises SIGXFSZ, and that signal kills the process by default, so I ignore it for as long as the limit is in force; the write then just fails with EFBIG. This becomes an RAII class. The constructor saves the old sigaction while installing the new one, then saves the old soft limit and installs the new one. The destructor puts them back.

There are some edge cases. A negative size, a failing getrlimit, or a size above a finite hard limit leaves everything untouched and ok() false. If sigaction works but setrlimit fails, the destructor still has to restore the signal action. For that reason I track m_haveAction apart from m_ok. The old soft limit goes in an unsigned long long so the header doesn't have to pull in sys/resource.h, though it still needs signal.h for the sigaction member. Copying is deleted. Callers should assert ok(), and the limit should be kept in scope only around the failing write. The tests then check that the old bytes survive and that the directory listing has not changed.